The sources have drifted from one consistent layout. Include order is not always alphabetical, some long lines wrap early, empty braces appear as both {} and { }, trailing comments are aligned in some places and not others, and continuation lines do not always line up with the opening parenthesis. The whole tree should follow a single formatting style, so that diffs stay about real changes and reviews do not get stuck on whitespace.

In this file three spots break the project's layout. QWebEngineProfile is included before QWebEnginePage, so that block is not sorted. The font MIME list in isSheetResource breaks after "application/vnd.ms-opentype" even though "application/x-font-ttf" would still fit on the first line. The empty javaScriptConsoleMessage override is written {} where the rest of the tree is moving to { }. I am only reformatting here: I swap the two includes, refill the initializer list, and put the space inside the braces. The loop over font types, the inherits checks and the early returns in isSheetResource keep their meaning and order, and the override stays empty, so refused-request console messages are still ignored.

Other files get the same rules: { } for empty bodies, one-line constructors in place of empty brace blocks, single-space trailing comments with no alignment, continuation lines aligned to the parenthesis, and template<. One test fixture also changes its range-for to a const reference. That alters code rather than layout, but it is harmless. There is no behaviour for a test to pin down. I should rebuild and rerun the existing tests, and a format check in CI would probably stop the drift from coming back.